When an examination or a whole month is deleted, its pictures and texts are only unlinked in the companion file. The patient data stays readable on disk, in free pages and in the journal, until SQLite happens to reuse those pages. Deleted records' pictures and texts should really be overwritten. This must not freeze the window while megabytes of pictures are zeroed. It must also survive a close or a kill between the delete and the overwrite. A copy of the database must not carry the deleted data either.

Today deleteSubtree removes the records and their companion rows in one transaction. Nothing forces SQLite to overwrite the freed pages, so the pictures linger in the companion file. The exclusive locking mode also keeps a journal between commits, which can hold copies of what was overwritten. Switching on secure_delete for both schemas fixes what the file keeps. Setting journal_size_limit to 0 empties the journal at each commit. But zeroing every page of a month's pictures inside the delete would hold the UI far too long. So I split it. The delete takes the records out of the main file at once. It lists their companion row ids in a new table in the edt schema, within the same transaction.

A new public eraseDeleted(maxRecords) erases a bounded batch per transaction. It returns how many are left, or -1 on failure. erasuresPending reports the count. A setErasureHandler callback is told after each delete, and at open when rows are left from an earlier session. The caller, probably a sweeper on the event loop, then drives the steps. Without a handler, a delete erases at once. That keeps tests and tools simple. copyTo becomes non-const because it must drain the pending erasures before copying. Otherwise the copy would carry deleted pictures.

Edge cases I have to cover:
- A new filing must never take a waiting row's id. That matters most when the deleted record had the highest id.
- The delete must renew the pair stamp, so an older main file is refused as mismatched.
- A read-only open must not try to erase.

The tests should pin down:
- The picture bytes survive a close between the delete and the erasure.
- A reopen erases them, in the file and in the journal.
- A record filed in between keeps its own picture.